Inventory entries forget the icon an item was added with. Game::AddItem reads the icon from the item's fields, but only hands it to the stage, so anything that later looks at the inventory list cannot tell what icon an entry has. Each stored inventory entry should keep its icon alongside its name, image index and description.

Today InventoryEntry is built from three parts: the caption, the image index taken from m_image_count, and the description. Game::AddItem already works out the icon from fields[0], or an empty string when there are no fields, and passes the resolved path to m_stage.AddInventoryEntry. It never stores the icon in m_inventory, so the list alone cannot say what icon an entry had. I am adding a fourth member after the description and filling it in AddItem with the raw icon string, not the ResolvePath result. That keeps the stored value the same as what the item fields said, and an empty icon stays empty. Other places that build an InventoryEntry, such as any save or load code, probably need the new member too, and that still needs a look.

These tests build entries with brace lists of three values. I am giving each one an explicit empty fourth value so that every member is still set on purpose. The tests are about FindLast matching a caption exactly, byte for byte and with letter case, and about look-ups not walking the inventory. Their expectations do not depend on the icon. The edits only keep the construction in line with the wider struct.